Everything the step engine reports through the bridge lands in the log at the error level, whatever its kind. A routine "Notice: started" or a debug trace looks like a failure and drowns real errors. Each message should still carry its kind prefix verbatim, but be logged at the level that matches its kind. Then notices, warnings and traces stop counting as failures.

Today RefStepInterface::onMessage, onDebug and onFatalError all end up in logLine. It prefixes the text and hands it to rdcore::logError, so every kind goes to the same error level. The only thing that tells a notice from a failure is its prefix, which means anyone filtering the log by level sees notices and debug output as errors. I want logLine to take the level as a parameter and write through rdcore::logText. In onMessage, STEP_MSG_NOTICE maps to QXLOG_NOTICE and STEP_MSG_WARNING to QXLOG_WARNING. STEP_MSG_ERROR and any unknown kind stay at QXLOG_ERROR, so an unfamiliar kind is never quietly downgraded. onDebug goes to QXLOG_TRACE and onFatalError stays at QXLOG_ERROR. The prefixes and the text stay verbatim.

The bridge test has to stop asserting one list at level 5 and check each level separately. At QXLOG_ERROR it expects "Error: broken", the unprefixed "odd kind" and "Fatal Error: gone". "Warning: slow" goes to QXLOG_WARNING, and both notices go to QXLOG_NOTICE. Keeping "100% %s %n" in that set shows format characters pass through untouched. "Debug: tracing" goes to QXLOG_TRACE. On close, "Debug: stopping" must appear at trace and nothing at error. The loop that checks the source file still walks only level-5 lines, so I should check whether it ought to cover every level now. Other tests that expect bridge output at level 5 probably need a look too.